When a batch resize is interrupted with Ctrl-C, or when some files in it are skipped, the closing "Processing time on GPU for N images" line counts every image that was planned, not the images actually resized. The per-image rate it reports is therefore wrong: it divides the time by images that never went through the GPU. The rate line should count only the images resized, so that it agrees with the "X of Y images resized" summary. An interrupted batch should still print that summary, and the tests that check the old count should expect the new one.

At present the timing summary uses the size of the batch, meaning every file given, to report how many images the GPU time covers. The "X of Y images resized, Z skipped" line already tells resized and planned images apart, but the rate line does not. So a run with skipped files, or one cut short by SIGINT, shows a figure that does not match its own summary, and its per-image time comes out too low. The fix is to pass the count of images resized into the rate calculation. The planned total should stay only in the summary's "of Y".

The existing expectations move with this. In the folder-mode case with 4 of 7 images resized, the rate now reads 4 images. In the case where an image above the maxima is skipped, it reads 1 image instead of 2. I also want a test for the rate on the interrupt path. I will use four 1000×1000 PPMs resized to an output width of 6000 as PNG. That makes each save big enough that the first one is still running when SIGINT arrives.

The test waits for a save to begin, sends SIGINT, and checks that the process exits normally rather than dying by the signal. It then reads stdout. It parses "resized of total" from the summary line, locating that line by searching back to the newline before " images resized, ". It also parses the count in the rate line, and checks that total is 4, resized is less than total, and the rate count equals resized. Stderr should carry "Interrupted: ". I should probably check that the interrupt path still reaches the summary printing at all, since the test depends on it. I need <cstdio> for sscanf.